The encrypt-flow tests each start the program by hand. Each one builds the app delegate, calls its launch method, fetches the drop window controller, takes the main window and the navigation controller from it, and only then starts the steps that matter. That opening is the same in every test and is copied from one to the next. It hides what each test is about and has to be edited in several places whenever launching changes. The setup should be written once, so each test starts from a launched program and reads as the user's steps.

Today both aFolderBecomesAContainerThatRestoresToTheSameTree and stoppingARunningJobLeavesNoWorkFolder open with the same block. It makes a VLAppDelegate on the stack, calls applicationDidFinishLaunching, takes dropWindowController(), pulls the VLWindow from it, waits for the window to be exposed, and then pulls the VLNavigationController. Only the first real step differs. The first test opens files with applicationOpenFiles, and the second uses handleFinderServiceFiles.

I'll add a small struct in the anonymous namespace. It owns the delegate as a member, launches it in its constructor, and keeps the window and navigation pointers. I'm not choosing a test fixture with init/cleanup slots because each test wants a fresh delegate whose lifetime ends with the test. A local object gives that for free. The qWaitForWindowExposed check stays in each test rather than in the constructor, because QVERIFY has to run inside the test function.

Member order matters. The delegate is declared before the two pointers, so it is built first. The constructor body then reads from the already-launched controller, and the pointers start as nullptr until that happens. The struct has to stay non-copyable in practice, and since VLAppDelegate is probably not copyable, that follows on its own. To keep the rest of each test body untouched, I'll bind local aliases: a reference to the delegate and copies of the two pointers. The tests check the same behaviour as before. They should still pass unchanged, with the window exposed, the encrypt screen on top, and the restored tree equal to the source.